Two problems with impression generation. The rotation and translation draws come from one process-wide random stream shared by all work. That means an impression's distortion depends on which worker makes it and in what order. Also, a failed or interrupted write can leave a truncated impression image at its final path. Each fingerprint's impressions should come out the same however work is scheduled, and each output file should be written whole or not at all.

Right now distort_with_table takes its rotation fraction and its row and column translations from shared_random_unit(). That is one stream shared across everything, so the values a given fingerprint gets depend on how work is interleaved. The generator is about to give each fingerprint its own impression stream, seeded from the job seed and the fingerprint number. The noise code should therefore draw through the Noise object's own draw_unit() and not the global. The draw order has to stay the same: rotation, then row, then column. The header comment needs to name the new source. The test hook moves from set_shared_random_source to set_impression_random_source, so the injected draws still feed these three calls.

save_impression currently calls cv::imwrite straight to the final path and maps exceptions to false. I'll send it through write_image_file instead. That function encodes in memory, writes to a hidden temporary file and renames it, and it also reports an encoding exception as false, so the bool result keeps its meaning. I don't need the failure reason here, so I pass nullptr. Tests should check two things. Injected draws must still land in the rotation-then-translation order. A write failure, forced through the failure hook, must return false and leave neither the target file nor the temporary file behind.